Each calculator test repeats its own setup: it builds profiles and moves their end point to a given latitude and longitude, and it checks by hand whether a calculator accepted a template. The shared test harness should offer short helpers for both, so the model tests stay brief and consistent.

The shared harness header already builds test profiles with Arrays and Along, readies a calculator with Ready, and describes a station with Station. It has no step that puts an existing GivenProfile's end point at a chosen latitude and longitude. It also has no way to ask whether a clsQXAreaCov calculator took a template. Tests probably do that inline by calling cPropMod(t) and then checking cPropMod() for null. I'll add a small EndingAt that calls dEndLat and dEndLon and returns the same shared_ptr, with lon defaulting to 0.0 so it chains after Arrays. I'll also add Accepts, which passes the template into cPropMod and reports whether the getter is non-null afterwards.

These are thin inline wrappers, not changes to GivenProfile or to the calculators, because only tests need them. The BU, RO and CX tests are moving onto the shared harness and should pick these up. Accepts takes the template by value and moves that copy in, so a caller that needs it again can pass it without copying it first. A test should check both paths: a rejected template leaves the calculator without a model, and an accepted one does not.